When log rotation cannot move one of the older generations up, the rotation carries on anyway and older generations can be lost. Once rotation is due, the failure is also retried and reported on every later write. The rotation should instead stop at the failing generation, and the file should keep its content. A failed rotation should be tried and reported again only in the next check interval. The log must not lose saved lines or flood with repeated errors.

Today Rotate walks the generations from keep_count - 1 down to 1. For each one it deletes the target and moves the source up. A failed move is only printed, and the loop goes on. The next step then deletes the generation that could not move, so a saved generation is dropped. Also, RVLogWrite runs the rotation test whenever RV_LOG_ROTATION_DUE is set. A rotation that keeps failing is therefore attempted, and printed, on every write. My plan is to stop the move loop at the first failure and skip the copy to generation 1, so the file keeps its content. I will also remember in the descriptor when the failure happened. I am adding an int64_t rotation_failed to RVLog: 0 means there has been no failure since the last success. RVLogWrite then suppresses the due-flag retry while the current check interval is the one that failed. A check_interval of 0 still tests on every write.

The header comment for RVLogWrite has to state this, and so does the comment on the field. I still need to check that the descriptor setup code starts the new field at 0. A test should block one generation from moving and then check three things: older generations survive, the file still holds its lines, and the error appears only once per interval.